Loading brushes from a level is wasteful and noisy. A level names a brush file for each of its drawings, often hundreds of times. Every load reads and parses the file again. The same file under a different spelling (other case, backslashes, "..", doubled slashes) counts as a different file. When a file is missing or unreadable, the warning repeats on every use. A level may also name itself, a file of up to a megabyte, as a brush file, and the whole thing gets parsed. Each brush file should be read once per run whatever its spelling. A file that gives no brush should be reported once, and oversized files should be refused with a clear warning.

Today `LoadBrushXmlFile` calls `ReadXmlFile` on the given name every time. On failure it logs "brush file '…' could not be read" and returns false. Nothing is kept between calls, so a level with hundreds of drawings parses the same brush file hundreds of times and repeats the same warning. No size limit applies either, so a megabyte-sized level file passed as a brush is parsed in full. The sprite factory already solved this for sprite descriptions. Its `DescriptionKey` normalises names (program path resolved, lexically normalised, lowercased), and `FindDescription` checks the file's size against `MaxDescriptionBytes` before reading. It keeps whatever came back, even a null result, so each reason is logged once.

The sprite factory's pieces are file-local and tied to its own wording, so I'll move them into a shared gfx header, `descriptionfiles.h`. It will hold a key function, a size limit `MaxDescriptionFileBytes`, and a reader that takes a noun like "sprite description" or "brush file" plus a phrase for what stands in. The sprite factory then calls these, and its `MaxDescriptionBytes` becomes an alias of the shared limit so existing users keep compiling. For brushes, a static `unordered_map` from key to `CXmlNodePtr` inside `LoadBrushXmlFile` will do. Brush files don't change while the game runs, and there is no brush factory singleton to hang a cache on. A null entry is stored too, so a bad file logs once and later calls just return false. The old warning text goes away in favour of the shared "cannot read the brush file …" and "… holds N bytes, more than a brush file may" messages.

Edge cases: all the spellings must map to one key. That includes a different case, backslashes, "./" and "dev/../dev". An oversized file and a missing file must each warn exactly once across repeated loads, and must leave the brush without images.

The test should write a real brush file into a temporary folder. It then loads it under four spellings, deleting the file after the first load to show that the later loads come from the kept tree. Each load should still give one image and a step of 3. It then loads an oversized level file and a missing file three times each. It should capture exactly two warnings and check the byte count in the size message.